Parsed tables today come back from a form compiled into the program, which ties the data to the build. We want them to come back instead from a tables.bin file that sits beside the data and is mapped read-only, so tables can be prepared and shipped apart from the executable while loading stays fast and copies nothing. Once the bytes come from a file, the code point map must not trust them blindly. A damaged index must make lookups find nothing rather than read out of range.

CodepointMap already borrows its entries and its index when it is restored from a lending reader. In that case it sets m_lent from the archived index and serves low code points by looking up m_lent.table[at], then using the slot it finds. The current comments justify this trust by saying the lent index comes from a form the program was built with. After the move, the lending reader gets its bytes from a mapped tables.bin, and the other files add mapFileReadOnly and core::loadTable for that. A file carries a version, but it can still be truncated or corrupted in ways the version does not catch. A slot from such a file could then point past m_entries. So I'll rewrite the header and inline comments to speak of tables.bin and core/tablefile.h. I'll also make the lent path check the slot: anything greater than m_entries.size() becomes 0, which the lookup already treats as not found.

I could validate the whole index once at restore time instead. That would touch every page, though, and the header promises that only the pages lookups touch are read, so a per-lookup comparison fits better. The owned m_index path keeps reading m_index[cp] without the check. That index is built from the entries, so its slots can be trusted. A test should restore a map from bytes whose lent index holds a slot larger than the entry count, and check that looking up that code point finds nothing instead of reading past the entries. It should also check that valid slots still resolve and that code points below low still miss.